The header comment on the live-window registry helpers and the `CANChannelItems` declaration break the project's column limit, as do several lines in the matching tests. Reflow them so the formatter leaves the file unchanged. Running the formatter then produces no stray diffs, and real changes stay easy to review. Declarations, behaviour and test expectations must stay exactly as they are.

The top comment of the header puts "the channel menus and how a CAN window is bound" on one over-long line and then "again after ... (live/ui) applies them." on the next. The declaration of `CANChannelItems` is wrapped with its parameters aligned under the opening parenthesis. The last parameter, the `std::function<const TCANChannelData *(int j)>` callback, makes that line too wide. The formatter instead breaks after the return type `std::vector<TChannelItem>` and puts the function name at the start of the next line. So I rewrap the comment to the limit and let the declaration take the formatter's layout. I don't hand-pick a layout of my own, because the formatter would only rewrite it on the next run.

Nothing changes semantically. The signature, the parameter names and the neighbouring declarations such as `StandardChannelExtras` and `MathsChannelItems` stay as they are. The test file gets the same treatment: realigned brace lists, the rewrapped `uint32_t` mask, and the first two `cases[]` initialisers in `LiveResolveCAN` split one field per line. Every expected value must stay identical, so the existing tests should pass as before with no new test needed. It is probably worth checking other files in live/ for the same drift.